The step that turns the playing motion into the fading-out half of a cross-fade is written out twice: once when a motion list starts and once when playback moves to the next entry in a list. The two copies have already drifted, since only one resets the fade weight when nothing is playing. Both paths should hand off motions in exactly the same way, so a future fix to the fade applies everywhere.

Today `model_play_list` does the handoff inline. It detaches any older outgoing motion if `fading` is set and `fade_attachment >= 0`, then moves the current `attachment` into `fade_attachment` along with its `time`. If nothing is attached, it clears `fade_attachment`, `fading` and `fade_weight`. `next_motion` repeats this almost word for word, but its no-attachment branch leaves `fade_weight` alone. That is harmless while `fading` is 0, but it shows the copies are already diverging. Because `next_motion` lives in a different file, a static helper won't do. I'll pull the block into one function, declare it in the header next to `model_play_list` with a short comment, and call it from both places. Both then get the version that also zeroes the weight.

The call has to come before the new motion is attached, because it reads `model->attachment` and `model->time` before they are overwritten. The rest of `model_play_list` (copying the list, attaching entry 0, reading the length) moves unchanged below the call.

Tests should pin down three cases. Starting a list while a fade is still running detaches the older outgoing motion. Advancing within a list cross-fades exactly like starting one. With no current attachment, `fading` and `fade_weight` both end at 0.